Several places look at the first byte of an H.264 or HEVC NAL unit to tell parameter sets and access unit delimiters from everything else: the parameter sets a stream header carries, the packet digests, and the check for sets carried in-band. Each does its own bit masking, so they can drift apart, and a codec that is neither H.264 nor HEVC can end up read as HEVC. One shared classification is wanted, used by all of them, with a test that fixes how real header bytes are classified for each codec.

Today `skippedNal` in the digest code decodes the header itself. For H.264 it masks `header & 0x1f` and skips types 7, 8 and 9. For everything else it takes `(header >> 1) & 0x3f` and skips 32 through 35, so any codec that is not H.264 is silently read as HEVC. The stream compatibility code keeps its own `hevcNalType`, and the header parsing such as `nalLengthSizeOf` sits next to the digests. I want one classifier in a shared bitstream header. It takes the codec and the header byte and returns a role: VPS, SPS, PPS, delimiter, or other. `skippedNal` then becomes "a parameter set or a delimiter" in terms of it. The helpers that compare channel layouts and field orders probably belong in the same header, so the duplicates in the compatibility code can go.

A single role lookup is better than small per-codec type functions at each call site, because the call sites care about the meaning, not the raw number. It also lets a codec with no NAL units answer "other" rather than falling into the HEVC arm.

The test should use real header bytes, not bare type numbers, so that it checks the masking too. For H.264, 0x67 and 0x68 have nal_ref_idc bits set, and 0x09 is the delimiter with none. For HEVC, 0x40, 0x42, 0x44 and 0x46 are types 32 to 35. An IDR slice and an SEI must come out as other in both codecs, with 0x4e as HEVC's prefix SEI, type 39, past the delimiter. MPEG-4 fed 0x67 must also be other, though this does not pin the fix for the old fall-through, since 0x67 read as HEVC is type 51 and would be other there too. I will add this as a data-driven case beside the existing parameter-set tests, which need to include the new header.